The .sdkmesh loader still trusts mesh 0's vertex and index counts when they reach past the data the file holds. D3DX then works on zero-filled or wrapped buffers. Under Wine this is slow. On x64 it can write outside GenerateAdjacency's arrays. The fuzz test hides this by skipping such files.

An index past the last vertex, including one in the last face, should be refused with a logged status before D3DX sees it. A failed material-list allocation should be a logged "Out of memory" status, not an escaping exception. Loading into an already loaded mesh should release the first mesh, its textures and its materials.

Today the device test suite carries a helper, MeshZeroFaces, that reads mesh 0's face count straight from the image bytes. The corrupted-files test skips any variant with more than 1024 faces and only asserts that fewer than a tenth are skipped. The comment gives the reason: zero-filled indices past the file's data make Wine's GenerateAdjacency quadratic. That reason shows the real fault. The loader lets counts that the file cannot back flow into D3DX. On x64 a vertex count whose buffer size wraps 32 bits is worse than slow, because it led GenerateAdjacency to write outside its arrays. Skipping in the test only covers this up, so the loader must refuse such counts and the skip must go.

The loader side is taking shape elsewhere. The tables move into a shared Tables base, and a new CheckMeshZero step runs before SetMesh builds the D3DX mesh. CheckMeshZero should compare every index against the vertex count and log "An index refers past the last vertex". Because of that, the index case in DataThatDoesNotFitTheMesh no longer reaches SetMesh's "Failed to copy indices to Index Buffer". The expected entry becomes CheckMeshZero's, still with status 11 and no D3DX mesh.

The vertex case needs different data. Declaring VertexCount 3 over 4 vertices of data probably now counts as a mismatch that an earlier check refuses. To keep exercising the copy failure at line 439 in SetMesh, I leave the declared count at 4 and make the data 5 vertices long. I expect the same single entry.

I also add a few boundary tests. OnlyOutOfRangeIndexInTheLastFaceIsRefused uses a 3 by 2 grid, which has 12 vertices and 12 faces. It sets the final index to 12 and expects status 11 with the CheckMeshZero entry, then sets it to 11 and expects a clean load. It runs for both 16-bit and 32-bit indices, so an off-by-one in the bound or a scan that stops one face short shows up. LoadOnALoadedMeshReleasesTheFirstLoad loads a textured grid and then a plain one into the same object. The second load must leave 2 faces, no textures, no materials and a TotalSubsetCount of 0. TearDown's reference count then shows whether the first D3DX mesh and texture were freed.

The last case is a material list that cannot be allocated. A real failure needs tens of millions of entries on Win32, which is not practical in a test. Instead I replace the global operator new in this test file, with matching delete overloads on malloc and free, so that it throws bad_alloc for exactly one chosen size. That size is 40 times sizeof(D3DMATERIAL9), because mesh 0 lists 40 subsets all pointing at material 0. The replacement has to live at global scope, so I close the anonymous namespace around it and reopen it afterwards.

MaterialListThatCannotBeHadIsAStatus expects status 10 and exactly one "Out of memory" entry from Mesh_SDKMesh::SetMaterials. It also expects no D3DX mesh and an empty Materials list. That pins down that SetMaterials catches the exception and turns it into a status. I reset RefusedNewSize right after the load so later allocations behave normally. The fuzz loop then runs every variant and keeps only its loads, failures and entry-count checks.